The include-floor tests keep a hand-written list of folder pairs that must not include each other. That list repeats the floors table, so any deliberate change to the layering breaks it. The suite should guard only the rule that real source includes stay on their floors.

MayInclude lets a folder include itself or any folder in its entry in Floors(). NoFolderIncludesItsOwnFloorOrASideFolder restates parts of that table by hand. It expects monitor to reach base, and it expects pairs such as control to monitor, net to shell, controls to base, platform to base and an unknown newfolder to base to be refused. That checks the table's data, not behaviour. Every time a floor is regrouped, that list has to be edited in step, or it fails even though the code is sound. EveryIncludeOfSrcStaysOnItsFloor already walks the real src tree next to QB_TEST_DATA and checks each include against MayInclude, and that is what actually holds the layering in place.

I could rewrite the pairs to match the current table, but that keeps the same duplication. So I drop the test and leave MayInclude and the src scan unchanged. The cost is that nothing pins down a misspelled or too-generous floor entry that no include happens to use yet. I accept that, and the table itself probably still deserves a look when it changes.